If memory runs out while a loaded object's reference or object-list fields are being registered, the reverse index can be left holding a value entry with no field locations. Such a failure should leave the index exactly as it was before.

In register_loaded, the enter lambda looks up lists.upper in the per-name value map. If the value is missing, it first emplaces an empty vector of FieldLoc and only then appends the (obj_idx, field) location. When that append throws std::bad_alloc, the new key stays in the map with an empty vector. Later lookups may then treat the value as indexed even though nothing refers to it. I want the append to behave as all-or-nothing. I plan to turn RefValueMap into a small map type with two operations: one that finds or creates an entry for a string_view, and one that removes an entry by pointer. Other code that uses RefValueMap, and its definition, will need to change to match.

Inside the lambda I catch bad_alloc around the push, erase the entry only if its locs are still empty, and rethrow. An entry that already existed keeps its earlier locations. Checking emptiness covers both a newly created entry and one that was somehow empty already. FieldLoc is now built with obj_idx cast to uint32_t, so I should check whether object indices can exceed that range. A test should inject an allocation failure during the push. It should then check that no empty entry remains for a new value, that an existing entry's locations are unchanged, and that the exception still propagates.